A JPEG decode can't be stopped partway today. A multi-scan (progressive) file makes libjpeg read every scan before it hands back the first row, and that can take a long time. During that time a user who cancels, for example while a publish is showing progress, simply has to wait. Decoding should honour a cancel request promptly, even during that initial pass over the scans, and should end as a cancellation rather than being reported as a broken picture.

The reader already hooks libjpeg's progress callback, OnProgress, so it can cap the number of scans. When input_scan_number passes maxScans, it sets tooManyScans and longjmps out, and Fail() then turns that flag into a TvError message. That callback is the only place where control comes back to us while libjpeg walks all the scans of a progressive file before its first row. Checking between bands would miss exactly the slow part. So cancellation belongs in OnProgress too. I'll carry a const TCancelToken pointer in ErrorMgr, filled from a new cancel field in JpegLimits during Open. InitErrors resets it to nullptr, alongside a cancelled flag. When the token's Requested() is true, the callback sets cancelled and longjmps through the same path as the scan limit. It checks before the scan test, so a cancel always wins.

Fail() has to test cancelled first and throw TvCancelled instead of building a TvError string. Otherwise callers would show a cancel as a damaged file or a warning. A null token must leave behaviour exactly as it is now. Tests should cover three things. First, a progressive file with a token that is already requested throws TvCancelled out of Open. Second, a token requested with no scan limit still stops the decode. Third, a null token decodes normally. Callers probably need to pass their token through JpegLimits; those call sites still need a look.